Rectangle overlap is worked out by hand in several places: nested frame documents, frames read in their own session, and the visible area kept for a frame element. Each copy repeats the same arithmetic and may treat empty results differently. One shared rule is wanted, so all these places agree on what counts as visible.

Today the nested-frame path in DocumentReader takes fmax and fmin of the edges of the shown area and the content box, and returns when r - l <= 0 or bo - t <= 0. read_frame repeats the same idea twice with std::max and std::min, once against frame_rect and once against the stored frame view's shown rect. There it skips unless right - left > 0, which also catches NaN. note_frame_view copies the cut_by logic that the nested path also uses. I want one free function next to Rect that returns the overlap, or nothing when it has no width or no height. I write the test as !(x > 0) so that NaN edges count as empty, and I use fmax and fmin to match the existing double code.

The callers then chain optionals. DocumentReader gets a small helper, shown_through, that wraps the clip_ and cut_by step, so that note_frame_view and the nested path share it. read_frame applies the frame view only when the first overlap exists, and keeps inert unchanged otherwise. Tests should pin down that touching edges give nothing, that a zero-size rect gives nothing, that containment returns the inner rect, and that a partial overlap returns the right edges.